The main window offers no way to read the supplemental notes that go with a card field, and no way to look at the reference texts kept in the data folder. A user filling in a field marked with "[n]" has to leave the program to find the note it points to. F9 should open the notes for the selected field, jumping to the note its "[n]" refers to. There should also be a window showing a chosen reference text. Each should live in its own window that the main window keeps and reuses. The special notice should keep working as before.

Today the main window class holds the start face with its card list and command buttons, and the card face with the card picture. It builds print commands and hides empty menus. It keeps one secondary window, the format chooser, as a QPointer, so the pointer goes null when that window is destroyed. There is also a private ShowSpecialNotice, and a label for the special notice. Nothing opens notes or reference texts, so the F9 binding and a text viewer are simply missing.

I model the two new windows on the format chooser. I forward-declare NotesWindow and ReferenceTextWindow and hold each in a QPointer. Accessors return them so tests can check what they show. OpenNotes is the F9 entry point and needs the "[n]" of the selected field, so I add SelectedFieldText. It returns the text as typed so far, or nothing when no text field is selected. That way a reference still being typed is read, not the last saved value, and the no-selection case is handled. ShowReferenceText takes a file name in the data folder. A private BuildNotesAndTextsCommands wires the menu actions, much like BuildPrintCommands. I drop the private ShowSpecialNotice, probably because showing the notice moves into the same text-window path. Every place that calls it needs a look so the special notice label and its behaviour still work.

Tests should pin down several cases. F9 with a field holding "[n]" opens the notes window at that note. F9 with no text field selected still opens the window sensibly. Calling OpenNotes again reuses the same window, and after closing it a new one opens. ShowReferenceText shows the named file, and a missing file is handled without crashing. The special notice still appears where it did before.